When the field list for a table is requested against an SAP system reached over the HTTP/SOAP transport (for example the sandbox served by orvex-sandbox), the field and description lists stay empty, although the same action fills them with the in-process sandbox. The field list should come back the same over every transport, so the wizard can be completed end to end against a served system.

Today cmdLSTFLDS_Click sets the TABL_NAME and WITHTEXT exports, calls the function, and only then reads the table with f.tables("DD03P_TAB_A"). That works when the backend fills every table on its own. A SOAP server, though, returns only the tables the request names. Because nothing asks for DD03P_TAB_A before the call, the request never mentions it and the reply brings back no rows. The fix is to touch f.tables("DD03P_TAB_A") before the call so the table is registered and goes into the request. I prefer this to special-casing the transport in the screen, because the screen stays transport-agnostic.

While I'm here, the file-local cellOf helper does a case-insensitive column lookup by converting each name to QString. It duplicates what RfcRow::get probably provides, so I'll use r.get("Fieldname") and r.get("SCRTEXT_L") and drop the helper. I still need to confirm that get matches column names regardless of case, since the server may return a different casing from the one the screen asks for. Rows whose name starts with '.' are still skipped. A test should drive the whole wizard through the HTTP transport against a served sandbox on a loopback port. It should then check the success message and that the stored program's source matches the generated one and is active.